The slide sound dialog has no test for its main job. A user ticks the loop box, clicks a sound in the file list and should hear it at once, looping, through the player that suits the file (a MIDI file goes to the MIDI device). Pressing Ok should stop that preview and give the chosen file and its loop setting to the current slide only, leaving other slides alone. A regression in any step would pass unnoticed. Separately, "Clear Sound" and "Cancel" share the same Alt-letter, so that shortcut is ambiguous.

The existing slide dialog tests drive the `wav` dialog only through Sound Off and Clear Sound. Nothing clicks a file in the embedded file browser or checks what the preview player is asked to do. The dialog builds its buttons from a five-entry caption array, with Ok fourth, so it is probably reachable as "SSCommand1_3". The loop box is "Check2", which starts from `audioLoop` of the current slide. To assert on the list and the player from a test, the dialog has to expose its file browser, so the test can reach its `QListView`, and its current player. I still need to check whether such accessors exist, and add them if not.

The test makes a show with `makeShow(2)` and sets `audioLoop[2]` to 0, so a stored 1 can only come from the dialog. It writes two empty files, bell.wav and tune.mid, into the data directory and points `soundBrowseDir` there. Then it ticks Check2 and finds tune.mid in the list model by exact display text. It clicks the centre of that row's visual rect on the viewport, the way a user would, rather than setting the current index. The click should leave a player whose file name is the full data path, whose device type is `FXSnd::deviceMidi`, and whose loop flag is on. With two files of different types, this also checks that the click picks the right row and that a .mid file goes to the MIDI device. The files are empty and the run is offscreen, so I assert only what the player was told, not that sound came out.

Clicking Ok should leave the player's file name empty, meaning the preview has stopped. It should set `audio[2]` to the chosen path and `audioLoop[2]` to 1, while `audio[1]` stays empty. That last check pins the write to the current slide only.

While in this dialog, I'll fix the mnemonic clash: "&Clear Sound" and "&Cancel" both take Alt+C, so Clear Sound becomes "C&lear Sound". Nearby, the effects dialog disables its list while a preview runs, and that pushes the focus onto the speed bar. I'll instead swallow key and mouse events on the list and its viewport while `previewRunning_` is set, without disabling it.